The geometry of the GFEVM icon sheet (30-pixel cells, 16 columns, 5 rows) and the 20-cells-a-row layout of the GFOBJ object sheet are hard-coded in several places. These include the event script page renderer, the event chip palette, the object picker and the movie screen's terrain drawing. Each place keeps its own private numbers or bare literals such as 16 and 20. If one copy drifts, the icons come out misaligned in one screen but not in the others. These facts should be defined once and shared, and drawing should look exactly as it does now.

In the script page renderer, drawIcon copies a cell of GFEVM into a line using local constants kIconSize (30) and kIconSheetHeight (150, with a comment saying 16 × 5 cells). A cell whose bottom falls past the sheet height is skipped. Command lines pick the cell with bare `c % 16` and `c / 16`. Element lines use `type % 16` and a hand-written kElementIconRow of 2, which stands for "element type T sits in cell 32 + T". Object pieces index GFOBJ through a local kObjectColumns of 20. None of these numbers is tied to anything the palette or the picker uses, even though they all describe the same two sheets.

The event chip palette has its own kCell and kColumns. The movie screen uses a literal 20 for GFOBJ. The object picker has kCellsPerRow, kRowsPerPage and a page box. The real problem is this duplication, not a wrong result. The sheet is described five different ways, and the element row being "2" makes sense only if someone knows element chips start at 32 with 16 columns.

My plan is to put the GFEVM description next to the chip numbering it explains: kEventChipIconSize, kEventChipColumns and kEventChipRows go in the event chips header, where kFirstElementChip and kLastCommandChip already live. That header also carries the comment mapping chip c to column c mod 16 and row c div 16. The renderer then includes "palette/event_chips.h". It derives kIconSheetHeight as rows times icon size, which gives 150 as before. It derives kElementIconRow as kFirstElementChip / kEventChipColumns, which should still be 2, assuming kFirstElementChip is 32 as the comment says. Please check that constant before relying on it.

For GFOBJ I'll use kSheetPageColumns, the shared sheet-page column count the object picker will also use. Its value has to be 20 for the renderer's indexing to stay the same. The renderer already includes render/chip_cell.h, so kSheetPageColumns probably lives there, but I need to confirm that. I considered a render-only helper that just maps a chip to its cell. I rejected it because the palette's hit testing needs the same columns and cell size in the other direction. Plain shared constants serve both directions and keep each caller's arithmetic readable.

Some edge cases must keep their current behaviour. A damaged command byte, or an element type of 64 or more, lands on a row at or below 5, and the height check must still return without drawing. The check now reads kEventChipIconSize * row + kEventChipIconSize > kIconSheetHeight, which is equivalent to the old one. Command indices come from line.b1 - kFirstControlCommand and could be negative for bad data. `%` and `/` then give negative values, and negative rows pass the bottom-only check just as they did before. I am not changing that here, but it deserves a separate look. The banner call's magic 30 * type and 200 refer to the GFevnai strip, a different sheet, so I am leaving them alone.

Other files need matching edits. The palette swaps kCell and kColumns for the shared names. The movie screen adds the chip_cell include for kSheetPageColumns. The object picker pulls its page geometry from shared sheet-piece definitions. For tests, the useful checks are that the derived kIconSheetHeight is 150, kElementIconRow is 2 and kSheetPageColumns is 20. Static asserts would do. A rendering check should then confirm that a command chip, an element type 40 to 47 (row 4) and an object code past 20 each pick the same source rectangle as before. A type that points below the sheet should still draw no icon.